The header comments for URL byte decoding leave out how detection behaves. They do not say where unwritable characters are counted when detection is on, or that the ASCII detecting path holds back a line until its LF arrives. Callers reading partial output or loss positions need both documented.

Right now the comment on BytesReport::unwritable says characters the output cannot hold are counted at the escape of their first byte. That describes non-detecting decoding. With detection, a line's encoding is decided only once the line is known, so the count probably lands at the start of that line, which is what decides those characters. The comment on DecodeUrlDetectingAsciiAppend says it works like DecodeUrlAppend with options.detect. It does not say that a line still waiting for its LF stays unconverted, up to the cap. Someone streaming chunks with final false could misread the returned count or the missing output as a bug.

These are comment-only changes, so I'll phrase them to match what the implementation probably does. I'll check the detection code for where positions are recorded and how the cap is enforced. A small whitespace cleanup in the includes of a related file goes with this. Tests should pin down the loss position reported under detection and that a partial line is held back until LF or the cap.